AccountPatch spells optional fields that can be left, set or removed as nested optionals. Call sites end up with hard-to-read assignments like `std::optional<std::string>{}` to mean "remove". Make these patch fields state their intent clearly: leave, set a value, or clear. Existing merge behaviour must stay the same.

Today the four optional fields on AccountPatch (providerType, connectionStatus, externalAccountId, providerConnectionId) are doubly wrapped optionals. The outer level means "change it" and the inner one holds the new value, with nothing meaning "remove". applyAccountPatch checks the outer optional and assigns the inner one. That works, but callers like detachConnection have to write `std::optional<std::string>{}` to clear a field. Plain `std::nullopt` there means "leave it", which reads almost the same and is easy to confuse. MailboxImportUpdate::stats uses the same pattern.

I'll switch these fields to a three-state field-edit type from core. It has an explicit clear() and implicit construction from a value, and applyTo(target) does the merge in one place. Then applyAccountPatch shrinks to four calls, and the explanatory comment can just say absent fields stay as they are. Plain assignments such as `patch.connectionStatus = ConnectionStatus::Disconnected` keep compiling.

Call sites that build nested optionals need updating, including detachConnection, the account store test, the import helpers and the UiStore tests. Tests should pin down all three cases for each field: default leaves the field alone, a value sets it, and clear() removes it. An example is stats staying put on a bare update and disappearing on a failure.